Today there is no single place to search everything I have written. Ctrl+F in the notebook only finds a page by its title, and the calendar has no search at all, so finding a note or a page means remembering where it lives. I want one search over calendar notes and notebook pages. It should open from the tray menu and from Ctrl+F in either window. Picking a result should take me straight to that note's date or to that notebook page.

The app composition builds the calendar, notebook, sync and tray in its constructor, and its destructor takes them down in a set order. Nothing ties the windows to a shared search. The notebook's Ctrl+F action calls my_notebook::find, a lookup by title. I am adding a create_search step after create_sync that owns a search_module. It reads the calendar's store and notebook.db in the data folder. I use the module rather than building the search inside either window because it has to cover both sources and answer three triggers. Those are the tray's search command, my_calendar::search_requested and my_notebook::search_requested, and all three are routed to the module's show. The result window signals note_chosen with a date and page_chosen with an id. I connect those to calendar->go_note, with the date formatted as yyyy-MM-dd, and to notebook->show_page. I use the window objects as connection contexts, so a handler never outlives its target.

The module runs a thread, so in the destructor I reset m_search before sync, the tray and the rest go. That thread has to end while the windows it opened still exist. The notebook's Ctrl+F changes meaning, and finding by title stays in the page list's menu. The calendar gets a matching Ctrl+F action, and the header gains the member, an accessor and a forward declaration. show_page returns false when the page is missing or the user stays on an edited page. Tests should pin down that Ctrl+F in both windows and the tray action open the search. They should also check that choosing a note or a page lands on it, and that shutdown with a search running is clean.